The kiln charge page reads the whole list of a kiln's charges twice from the database: once to find the asked-for charge, and again to work out its baseline from the earlier charges. That doubles the work on every view. One read should serve both.

Today `previous_deviations` takes the connection, kiln, run gap and scope and calls `charges` itself. It then walks that newest-first list, keeps the deviations of charges that started before `before_ms` and have more than one board, stops at `count`, and reverses the result. `charge_table` has already called `charges` for the same kiln and run gap to find the key's charge. It then calls `previous_deviations`, which queries the day sums again. The scope passed is empty, the same default `charges` uses, so the second read is probably identical to the first.

I'll pull the filtering into an overload that takes the newest-first vector. I'll keep the database overload as a thin wrapper that calls `charges` and then the new overload, so other callers don't change. `charge_table` keeps its `charges` result in a local and passes it straight in. The header comment has to say that the vector is what `charges()` returned for that kiln, in that order. A test should check that the baseline on the charge page stays the same, and that the vector overload gives the same output as the database one, oldest first.